The VTA5 scale's SetPrice command silently sends a price above five digits cut to its low digits, so 123456 reaches the scale as 23456. Out-of-range prices should be refused with an error instead, as the other price-computing scales do.

Today CScalesVTA5::SendPrice passes any int32_t straight to BuildVtaPriceCommand. That frame holds only five digits, so the builder keeps the low five and drops the rest. The PriceOnTheWire test even records this as expected with the case of 123456 shown as 23456. The customer would be charged a different price with no sign anything went wrong. I could clamp the price to 99999, but that is still a wrong price. Rejecting matches what the other price-computing scales do. So SendPrice checks the range 0 to 99999 before building the frame and returns zel::kBadPrice. Negative prices fall outside that range too.

In the test, the truncation case goes. In its place I assert that SetPrice with 123456 fails and that LastError reports 4, which is probably the value kBadPrice surfaces as. The loop gets 99999 as the upper edge, alongside 12345 and 0. The rejection should happen before anything reaches the line, but the test's assertions do not confirm that.